Renaming a label in the editor, and asking for its definition, references or outline, only knows about `*` definitions and `^` jumps written directly in the text. A command run (`\`) that executes queued characters spelling `^abc` calls `abc`, but the language server ignores it. Renaming that label therefore silently breaks the program, references miss the call, and the outline misses it too. Calls should count as uses everywhere: rename rewrites the queued characters correctly or refuses with a clear reason, and renaming every label in the example gallery must leave each program's output and exit status unchanged.

Today a label's uses come from walking the analysis's definitions and its jumps with a known name, merged in program order. Each use is then rewritten by writing the new name over the three bytes after the `*` or `^`. That is one edit when the bytes sit side by side, or one per character when comments or line ends split them. Nothing looks at command runs, so a call built from queued characters is not a use at all. Rename leaves those characters alone, and the run then jumps to a name that no longer exists.

The analysis now follows flow and records runs and calls. Each call carries its run and the source of every name character, and jumps carry per-character sources too. So I want one collection of uses, covering definitions, known jumps and calls. Each use keeps its range and where each of its three name characters stands, sorted by range begin. For a call, the range is the run's range. Rename then writes each character at its own source, and this handles the side-by-side and split cases alike. I do not want to keep the old contiguous-bytes shortcut and bolt calls onto it. Queued characters come out in queue order, not text order. In `/c/b/a/^\4` the name `abc` is stored as c, b, a, so renaming to `xyz` writes z, y, x.

Several cases must refuse instead of editing. A name whose characters are not written in the text one by one, because a run builds it or it reads bytes of the command area past the end, gets a "not written" message that points at the use and says to rename it by hand. `01^ab` is the simplest such case. A character that is the digit of a secondary pair push must stay a hex digit, or the pair becomes another instruction. So `-cb-a` can become `dye` (written as `-ey` and `-d`) but not `xyz`. A single queued character feeding two name positions, as with `-+` duplicating, cannot take two different letters, and that gets a "two places" refusal. The existing "taken", "cannot hold" and "no label" refusals stay.

Beyond rename, lookup of the label at a position has to answer on a queued name character, on the `\`, and on its count. References must list the call with its run range as a non-definition. Symbols should say "1 call names it" and mark the label as called. Hover on the run should say what it executes and which label it calls, with the definition's position.

The unit cases pin the edit order for a call renamed from its run, from a queued character, and by pairs. They also pin each refusal. To get broader confidence I want an end-to-end check. Read the gallery index, take each file and its input (unescaping `\n`), and rename every counted label in turn to a fresh `Q..` name, skipping names reported as taken. Then run the interpreter binary on the original and the renamed program and require identical output and status. The source must also differ whenever the file has labels. To make sure the loop really exercised something, I require more than 100 renames in total.

That test needs the e2e harness, plus the examples directory and binary path passed as compile definitions, so the test target's build setup probably needs a look. The analysis findings tests already change alongside this for undefined calls and unused labels.